Two registry tests are hard to read and give weak failure output. One walks the file entries of an object list forward and backward one step at a time. The other reads group bounds from the spatial index into loose doubles and checks only some of them. When one of these tests fails, it says little about what the whole walk or the whole rectangle was. I want both tests to state each full expected result in one place. A failure should show the whole sequence or box. The after-removal and unknown-group cases should check all four bounds, not a partial sum.

In ObjectListsKeepIdOrderAcrossClasses, the class walk over CLS_FILE_ENTRY is a run of single calls, each with its own check. There are three list_next_of_class calls that expect a, b, then 0. Further down, after some list_next checks, comes list_last_of_class and two list_prev_of_class calls that expect b, a, then 0. The backward walk sits apart from the forward one and reuses the id variable that the list_next steps just moved. It is hard to see what order it covers. In SpatialIndexKeepsGroupUnion, after extent_remove only x0 and y1 are checked. The unknown group 77 is checked through x0+y0+x1+y1 == 0, and that sum would pass for bounds that cancel out.

For the walks I plan to collect ids into vectors until id becomes 0. Then I compare forward to {a, b} and backward to {b, a}. The ending at 0 is now the loop condition rather than an explicit check, so I add a comment saying each walk ends with id 0. The forward loop uses the comma expression so the call runs before each test of id. It starts from a loop-local id of 0. The backward loop starts with list_last_of_class. I move it before the list_next steps, and that changes what id holds when list_next runs. The old code reset id to 0 before list_next. After the backward walk ends, id is 0 again, so list_next still starts from the beginning and the later checks against a and CLS_IMAGE keep their meaning. cls is still declared as 0 right before.

For the spatial index, a small lambda `group(id)` calls extent_bounds and returns the four values as a vector. Each check then compares a full box. The union stays {-5, 0, 10, 20}. After removing member 3, the group should be exactly member 5's box, {0, 0, 10, 10}. The unknown group should give all zeros, and I add the message "unknown group" to that check. Because the tests now compare every bound, they are a little stricter than before. A bug that zeroed only some fields, or left a stale min/max, would now show up.

I considered a helper shared across test files. The lambda is local and tiny, so sharing is not worth it. The other test files get the same kind of tidying on their own terms.

The tests should pin down the same facts as before: id order within a class, both directions, the 0 sentinel at each end, and mixed-class list_next. Nothing changes in the registry code itself.